A Tavix page can lose content today without any warning. If another program or a second Tavix window writes a page's file, the open window keeps showing its cached copy and the next save silently overwrites the other edits. A file that cannot be read at all opens as a fresh template page, and saving it replaces whatever was there. A damaged file is shown only partly and then overwritten. The notebook should notice outside changes and re-read them. It should keep the user's edits and the file on disk both when they conflict, and it should never overwrite a file it could not read fully.

Right now `Notebook::getPage` returns a cached document with no further checks once it is in the cache. On a miss it opens the file only when `isReadableFile` succeeds. In every other case it builds the template page: an escaped title from `titleFromName` and an empty paragraph. So "there is no file" and "there is a file I couldn't read" look the same, and the only write path is the atomic page write, which has no idea what the caller last read. Any stale cache entry, permission error, or half-parsed file therefore ends with the template or a partial body being written over good data.

The fix starts by recording where each document came from. `PageSource` lives on `PageDocument` and has four kinds: Template, File, Damaged and Unreadable, along with a `FileStamp` of the file as it was read. I'll move loading into one private `load(PageDocument&)` shared by the cache-miss path and the reload path. It tests existence with `pathExists` instead of readability, so an unreadable file becomes an empty page marked Unreadable rather than a template. On a cache hit, if the folder is set and the name is safe, I compare `currentStamp` with the stored stamp and re-read into the same object. Keeping the same object matters because windows hold pointers to it. For the same reason, `PageOperations::currentPage` has to compare `findCached` against its pointer rather than only asking `isCached`.

Saving goes through a new `savePage(edited, expected)` that returns an outcome, not a bare `Status`. An Unreadable page is refused. If there is a stamp mismatch, the edits go to "<name> (conflict YYYY-MM-DD HH.MM.SS)" and the original file is left untouched. The first save over a Damaged file first copies the original to a dot-prefixed ".<name>.xhtml.damaged-…" file. The page iterator already skips names starting with '.', so that backup never appears as a page. I'm also tightening the iterator so that only names actually ending in ".xhtml" count as pages; otherwise "Page.xhtml.bak" would show up as "Page".

Tests should cover these cases:
- An external write followed by `getPage` returns the same object with the new content.
- An unreadable file is never replaced.
- A stale `expected` produces a conflict page and leaves the file byte-identical.
- `conflictPageName` appends " 2", " 3" before the ")" when the name is already taken.
- A damaged file gets exactly one backup and is never listed as a page.